When a tile name in the CSV holds a character outside Latin-1, the error message names it. But a character written as a surrogate pair, such as an emoji, is reported only as "a character". The message should quote the actual character so users can find and fix it.

The name check loops over the QChars of the name field and fails on the first one above 0xFF or null. For the message it quotes that QChar with CsvTable::quoted. A lone surrogate unit cannot be shown by itself, so the code falls back to the words "a character" whenever c.isSurrogate(). Anything beyond the Basic Multilingual Plane is always a pair, so every such character lands in that vague wording.

I'll loop by index instead of by range-for, so I know where the bad unit sits. I'll then quote text.mid(n, 2) when it is a high surrogate and text.mid(n, 1) otherwise. This assumes CsvTable::quoted also accepts a QString; I still need to check that it has such an overload. A high surrogate at the very end of the text simply gets a one-unit mid. A stray low surrogate is quoted alone. Tests should show that an emoji name reports the emoji itself, and that a name like "é€" still names "€" as before.